The plain gradient kernel, which writes modulus and angle pairs for a level plane, is private to the core's source file. Nothing else can call it. That blocks moving the gradient-plane code into its own unit and blocks a test that checks the fast kernel against it. I want both kernels reachable through the internal header. I also want a small way to pull upcoming level rows into cache before the gradient loops read them.

Today `gradientKernel` sits in an anonymous namespace in the core file and carries `target_clones("avx2", "default")`. `gradientRows` picks between it and `sift_internal::gradientKernelFast` using `straightforward_`. `gradientPlane` and `gradientPlanes` live next to it. The header already promises that the fast kernel fills `g` the way the plain one does, but only the fast one is declared there. So I declare `gradientKernel` next to it with the same signature, reword the comment so it describes both, and move the definitions and the plane functions out of the core file. The `target_clones` attribute has to go with the definition. The removed block leaves an empty anonymous namespace behind, which probably deserves a look.

For the cache helper I put a small inline function next to the other vector helpers. It walks the span in 64-byte steps and issues `_mm_prefetch` with `_MM_HINT_T0`. It then prefetches the last byte as well, so a span that ends partway into a cache line still gets that line. This needs `immintrin.h`, which ties the header to x86, so other targets still need checking. With n of 0, the last-byte prefetch touches the float just before p. A prefetch does not fault, but callers should pass a non-empty span. Prefetching changes timing only, never values. The test to write compares `gradientKernel` and `gradientKernelFast` on random planes, including ranges that start at column 1 and end at w − 1 and row ranges that do not divide evenly.